When Calculate is asked to refine, each solved method's x gets refined, but nothing turns that result into text. The window and exports need a short status, a heading line and a note saying when some written values could only be matched as doubles.

This header declares the text builders for a Calculate report, such as accuracyTable, noUniqueSolutionText and solutionCopyText. A MethodReport can now carry an optional RefinedReport with a Refined result and a towardsDoubles count, but no function here puts either into words. I am adding three declarations. refinedStatusText gives the short state that JSON and CSV use. refinedHeading gives the line above the components: the status plus a step count, or, when the refinement did not converge, the reason it stopped. refinedNote returns std::optional and has a value only when towardsDoubles is nonzero. Keeping these next to accuracyTable means every output uses the same wording instead of each caller building its own.

Edge cases for the implementation: singular against plural for one step and one written value. The ulps count should print as an integer while it is below 1e15 and through figureText above that. Each RefineStop other than converged needs its own phrase. Tests should check the exact strings for each case and that the note is absent when towardsDoubles is zero.